The failure log's "采集时间：" heading and the per-product completion record each format the local time inline, with their own strftime call and buffer. The two timestamps should come from one shared formatter so they stay consistent. A test should lock in the log heading's format.

Right now UpdateFailureLog fills a 64-byte buffer with strftime using "%Y-%m-%d %H:%M:%S" over std::localtime(&runStarted). The completion record in RecordIfComplete does the same with a 32-byte buffer and std::time(nullptr). The format string is duplicated, and std::localtime returns a pointer to shared static storage, which would be better to wrap once than to repeat at every call site. I'll add a small helper in a text/local_time header, LocalTimeText(std::time_t), that returns a std::string. Both call sites then build their lines directly from it. That is cleaner than keeping two char buffers sized differently for the same output.

The failure report file still needs <ctime> for std::time_t in its signature. So I'll include it explicitly instead of counting on the strftime path to bring it in. The empty-report path, which removes the log, stays the same. The test should take the text after the BOM and heading, up to the first '\r', map every digit to 'd', and check for exactly "dddd-dd-dd dd:dd:dd". That pins the format without depending on the current time.